PhraseWord spends full size_t fields on each word's begin, end and sentence index. A novel yields millions of these records per run, so memory is wasted. Make it leaner, matching the 32-bit positions the analysis already uses for texts under 2 GB.

Right now PhraseWord stores begin, end and sentence as size_t next to an int id and two bools. On a 64-bit build that is three 8-byte fields per word, and the struct is built once for every word of the lowered text. A novel has millions of words, so this adds up. The comment I'm adding says the analysis already keeps positions and counts in 32 bits because texts stay under 2 GB. I want PhraseWord to follow that, so I'm changing those three fields to std::uint32_t. I'm keeping id as an int and not reordering the fields, so the struct's meaning stays as it is.

The file probably needs <cstdint> if it isn't already included. Every place that fills or reads these fields still needs a look for narrowing from size_t, such as string offsets and sentence counters, and may need an explicit cast. Code that compares these fields against size_t values, or subtracts them, should be checked for sign or width surprises. A test should check that begin, end and sentence still come out right on a multi-sentence text. A static check on sizeof(PhraseWord) would keep the struct from quietly growing again.